The book dump tool prints text that comes straight from the book file: the name, abbreviation, tier names, block abbreviations and titles, verse labels and verse text. Today only line breaks in titles and verse text are escaped. Everything else goes to the terminal as is, so a book with escape sequences, other control characters or direction marks in its strings can change how the terminal behaves or make lines misleading. Every string taken from the book should print as one plain line, with such characters and backslashes shown as visible escapes. Numeric output stays as it is.

The tool loads a book, then writes a line per header field, tier, block and verse to stdout. A local `oneLine` helper replaces `\n` with `\\n` and `\r` with `\\r`, and nothing else. It is applied only to block titles and verse text. `book.name()`, `book.abbreviation()`, the tier description, the block abbreviation and the verse label are written raw. Book text is outside input, so any control character in those strings reaches the terminal unchanged. ESC, BEL, backspace, other C0/C1 codes and bidi overrides can all do this. Even the escaped fields are ambiguous: a literal backslash followed by `n` in a title prints exactly like an escaped newline.

I could extend the local replace chain, but the book source header is gaining `EscapeForTerminal` next to the compiler's other helpers. Its documented contract covers backslash, line breaks, and every other control or direction character. One shared definition keeps this tool and any other printer of book text in agreement, and avoids a hand-kept list of characters here. So `oneLine` becomes a thin wrapper that takes a const reference and calls `qv::EscapeForTerminal`. I keep the name so the call sites stay readable, and put a comment on it saying why. Then I route every string that comes from the book through it: name, abbrev, tier name, block abbrev, and the verse label. For the label I wrap the whole conditional, so an absent ref still prints an empty label.

Edge cases: the fallback tier name `tier%1` is generated here and passes through unchanged, assuming the helper leaves plain ASCII alone. Header fields and counts are integers and need no escaping. Escaping backslash is a visible behaviour change for books whose titles or text already contain backslashes. I need to look for existing expected dump outputs, in tests or scripts, that contain them. I also need to confirm the exact escape forms the helper uses (`\\n` versus something else) so the old newline output still matches.

A test should dump a small book whose name, abbreviation, tier name, block abbrev, label and text each carry an ESC, a newline, a backslash and a direction mark. It should assert that every output line is single, contains no raw control or direction character, and shows the expected escapes. It should also check that ordinary text is unchanged.